In the options dialog and the other framed dialogs (the eject dialog, the Hearts and Spades score sheets), pressing Enter does nothing. The user has to click OK with the mouse. Enter should press OK, as it does in the native dialogs these ones copy. The eject dialog should only do this once a name has been typed, because its OK is disabled until then.

The options dialog is a FramedDialogLook, and it has no Enter handling. A Return press that reaches the dialog does not trigger OK. Right now the options test just calls `button(OptionsWidget::kOk)->click()`, so it never checks the keyboard path. The fix lives in the widget: OptionsWidget overrides keyPressEvent so that Key_Return and Key_Enter click the kOk button, and every other key falls through to FramedDialogLook. I click the button rather than calling done directly, so whatever is wired to OK's clicked signal still runs. The eject, Hearts and Spades sheets get the same treatment. Eject only clicks when ok_ is enabled.

For the test, I send a Return key click to the list widget after picking a row and ticking the sounds box. That is the widget that would hold focus in real use. The existing checks on kibitz_mode then show that Enter went through the normal OK path. I need to add the QTest include for this.